Several calls return a status that their callers drop without comment: activatebulk and moveToCaptureTime in CaptureSettings, and the player's play, seek and full-screen calls. A reader cannot tell a deliberate drop from a missed error. Each intended drop should be marked as deliberate and say why ignoring it is fine.

In CaptureSettings, enable_bulk calls activatebulk() and prepareMedia calls moveToCaptureTime(m_movie, m_host.slider1Minimum()), and both drop what they return. The comments above the calls already explain why. The first says the video that gave its frame time gives it again. The second says a failed move reaches the first frame again, and that frame reports it with its file. The code itself doesn't express any of this, so both calls look like forgotten error checks. Any check for unused results, probably from the returns being marked must-use, would flag them too. Adding real handling would be wrong: the design already covers both failures elsewhere, and reporting them here would duplicate the first frame's report.

So I cast each call to void and add a short reason on the same line. Nothing changes at runtime. The same treatment is needed wherever results are dropped on purpose: play() in cmdplay_Click, SetPosition in silentSeek, moveSlider and Slider1_Click, and SetFullScreen(false, …) in the full-screen leave paths, the destructor and endOfMedia. Each of those gets a one-line reason as well. No test can pin down behaviour here. The check is that the build has no unused-result warnings at these call sites.